In the test helpers, the only way to get a cached picture is to add a contact that announces it, through the fixture's AddWithPicture. Tests that need a picture already in a data directory, without creating a contact, have nothing to use. Picture handling is gaining cases, such as one picture replaced by another, and the image-making and caching steps should be reusable on their own for any data directory, with AddWithPicture keeping its behaviour.

Today AddWithPicture fills a kPictureSide square QImage with one colour and encodes it as PNG through a QBuffer. It then hashes the bytes with IconHashOf and IconHashText, stores them with CacheIcon in state.Directory(), and returns nullptr if caching fails, otherwise Add(info). All of that is bound to the TempModel fixture and its state, though the steps need only a directory path and a colour. I'll lift them into a free inline function next to the fixtures that takes the directory and colour and returns the hash text. Returning an empty string on a failed write, rather than a bool plus an out-parameter, fits because an empty iconHash already means "no picture". It also lets AddWithPicture collapse to setting info.iconHash and returning nullptr when it is empty.

The edge case to keep is failure. AddWithPicture must still add no contact when CacheIcon fails, and the empty-hash check preserves that. Nothing else in the fixture has to change. Existing tests that use AddWithPicture should pass unchanged, and that is what pins the refactor down. Any new test that caches a picture for a second directory or session can then call the free function directly, check the hash is non-empty, and compare it with what a contact later reports.